The launcher's dialog tests repeat the same scaffolding in every file. Each gamepad, display and keyboard test carries its own copy of the per-test temp folder setup and teardown, its own file-reading and CRLF helpers, the same frame checks (caption, client size, close box but no minimize, maximize or resize), and the same loop that compares each control's parent, caption and bounds. These copies already differ in small ways, such as whether a caption is checked. I want the tests to use one shared version of each check, so that a fix or tightening applies to every dialog at once.

The gamepad dialog test has its own copy of several things. It has a read_bytes that reads a whole file in binary mode. It has a static make_folder that builds a temp directory named "Геймпад-" plus the current gtest test name, wipes it and creates it, and the fixture destructor removes it again, ignoring errors. WindowHasItsLayout checks the window caption, the client width and height (240 by 343), WS_SYSMENU, and the absence of the minimize, maximize and thick-frame bits. It then walks a local Placed table. For each entry it asserts the control's parent, compares the caption when one is given, maps the window rect into the parent's client coordinates, and compares left, top and right, plus bottom only when bottom is nonzero. The display and keyboard tests have near-copies of all this. The keyboard one always compares the caption, while this one skips it for null captions. That drift is the kind of problem I want to stop.

So this file should lean on shared pieces instead of carrying its own. The frame check becomes expect_dialog_frame in the test support code. It takes the window, the expected caption and the two client dimensions, and keeps exactly the same assertions. The placement loop becomes expect_placed, taking the form and a span of Placed, with Placed declared in the shared header. It adopts this file's rule that a null caption is not checked, because drop-down lists show their item as text. It also keeps the rule that bottom 0 means the system sets the height. When the parent is null, the shared loop uses form.handle(), where the local loop used the window variable. For this dialog those are the same handle, so behaviour doesn't change.

The temp folder and read_bytes move to a kit_test header, which I include here. The folder member becomes kit_test::TempFolder, built from the prefix "Геймпад-". That means the destructor and make_folder go away from this fixture. The fixture still uses folder_ / "launcher.exe" in services(), and file() presumably joins onto it too. So TempFolder has to support the / operator the way fs::path did, and probably convert where a path is expected. I still need to check that TempFolder also appends the test name and clears any stale folder the way make_folder did, or tests could collide or start dirty.

Member order matters. services() runs in launcher_'s initializer and reads folder_, so folder_ must stay declared before launcher_. It does. Destruction happens in reverse order, so the folder is removed after the launcher and form are torn down, unlike the old explicit destructor, which removed it first and then let the members go.

I'm not touching the rest of the test body: the icon check, the backdrop painting, the default_button expectations and the placed table entries. Only the type name of the table changes to test::Placed. Since the shared header now pulls in span and string_view, and the support source includes gtest for its EXPECT macros, this file doesn't need any extra includes for that.

For verification, the refactor adds no new behaviour, so the existing layout test is what pins it down. It should still pass with identical expectations, and a deliberately wrong caption or bound should still fail with the control's name in the trace, because SCOPED_TRACE moved into the shared loop. The SCOPED_TRACE name is the only context given, since a failing expectation now points into the support code.